Today a caller can ignore the false that write_stdout, write_stderr or terminal_size returns when output fails or the size cannot be read, and the compiler says nothing. Callers should have to handle that result or visibly choose to ignore it, so failures are not lost by accident.

Right now this platform header declares write_stdout, write_stderr and terminal_size as plain bool functions. Each returns false on failure, but a bare call such as write_stdout("\a") in terminal_bell compiles silently and drops the result. I want the compiler to flag every call that ignores these results, so I mark the three declarations [[nodiscard]]. I leave the query functions like stderr_is_stdout alone; ignoring those is harmless. The same treatment is going onto the Dir operations in another header, so this fits a wider sweep.

The warnings then point at each call site. Where ignoring is correct, I cast to (void) and add a comment saying why. The bell is cosmetic. Console output in emit and console_close_now has nowhere further to report. The cron copy in error_stream is already in the log. Other callers of terminal_size and the writers probably need checking too. No runtime behaviour changes, so the real test is a clean build with warnings treated as errors.